The simulated device answers the programming command only after the whole command has arrived. At 1200 bit/s, when retries queue behind other commands, its reply can start too late for the host's 0.1 s limit. It should echo the command byte by byte as it comes in, as a real device would, so that slow-line timing is realistic.

Today the device holds back the whole echo of the programming command plus its data frame until the last command byte has arrived. The splitAnswer fault test depends on that. It expects exactly 24 transcript entries: the host's ten bytes come first and the device's fourteen follow in one block. It checks the 0.15 s pause plus one byte time between entries 19 and 20, and one byte time between the other device neighbours at indices 11–23. Once the device echoes from the command's letter on (the host's second byte), its bytes interleave with the host's. Fixed transcript positions then mean nothing.

I will gather only the entries whose `from` is `TranscriptEntry::Device` and check that there are 14 of them. In split mode the echo still goes out first and the frame comes after `kSplitPause`. So the pause falls between device bytes 9 and 10, and the remaining neighbours (1–9, 11–13) are one byte time apart. This pins down the echo-then-pause-then-frame shape without tying the test to how the host and device bytes interleave.